Each source driver (Betacam, UVW, VDCP) opens almost every device operation with its own virtual-mode check that returns the base answer. The checks are repeated dozens of times, are easy to miss when a new operation is added, and vary slightly in what they return. The Betacam recorder variant also copies the whole start of the cue routine only to wait for the cue to be confirmed. Virtual mode should be handled in one shared place, and the drivers should keep only real hardware behaviour. Behaviour in both modes must not change.

Today CVideoSrc_BetaCamX derives from CVideoSrcA, and nearly every Dev* method begins with `if (IsVirtual())`. Most of those checks forward to the matching CVideoSrcA method. DevTest and DevIsOpen return 1 instead. DevOpen runs the reopen bookkeeping (the m_bReopen exchange, then SetDevStatus(DEVSTATUS_NORMAL)) and only after that checks IsVirtual. CVideoSrc_BetaCamRec overrides DevCueEx and repeats the parent's preamble: its own virtual check, Ready, WithinDay(CueTarget(...)) and AtTarget. It then runs a loop that keeps calling CueUpWithData until the VTR reports the cue complete. The UVW and VDCP sources follow the same pattern.

The problem is structural. The virtual answer for each operation is spread across three drivers, in dozens of lines of near-identical guards. Nothing makes a newly added operation consider virtual mode. The copied cue preamble in BetaCamRec can drift away from the parent's.

My plan is to split each source into two parts. The first is a Device class, CVideoSrc_BetaCamXDevice, that holds only hardware behaviour. The second is a shared guard that answers while the source is virtual; CVideoSrc_BetaCamX then probably becomes that guard around the device, and that needs a look. Each device declares kVirtualAnswers for the few operations whose virtual answer is not simply the base's. I prefer this to a helper macro in each method, because a macro still depends on every method remembering to call it.

For BetaCamRec I am replacing the override with a constructor flag, m_bConfirmedCue. DevCueEx still does the common preamble once and then either calls ConfirmedCue(target, position) or makes the plain single CueUpWithData call. The constructor becomes protected and explicit, with the flag defaulting to false. The recorder has to pass true, which I must check at the recorder's definition.

Virtual mode has a few cases that are not the plain base answer. Opening a virtual source must still do the reopen bookkeeping and set the normal status, so that after a close the play-task sleeps can run again. To cover that I split DevOpen into Reopen, VirtualOpen (Reopen, then return 1) and the real DevOpen (Reopen, then the VTR connection). I declare open as `Own` so the guard calls VirtualOpen. DevCheckCompatible had no virtual check before, so it is declared `Device` and keeps running in both modes.

DevIsOpen and DevTest used to return 1 when virtual. I need to confirm the guard gives the same answers for those two, as well as for DevGetClipSize, which used to forward to the base. Ready() calls DevOpen and DevIsOpen, so inside the device it is now only reached on the real path. ReadPosition is only reached through DevGetPosition and DevGetPosition2.

Parameters that the device bodies no longer use (the clip, the duration, the callback, the jog mode) lose their names. The constructors, destructors and the remaining methods are renamed to the Device class. The log text in OnTaskTracePgmTask still says CVideoSrc_BetaCamX. UVW gets the same Reopen/VirtualOpen split, and VDCP gets the rename with the virtual check dropped from its DevOpen. The header needs the CSourceVirtualMode include.

Tests should pin down the following:
- In virtual mode, no operation reaches the VTR object.
- Each virtual answer matches the previous one.
- A virtual open after a close runs the base open again and sets the status to normal.
- A plain Betacam cue calls CueUpWithData exactly once.
- A recorder cue goes through the confirmation loop.
- Both paths return 1 at once when AtTarget reports the tape is already in position.